When a bad token holds control bytes, the diagnostic message quoting it comes out garbled. A NUL byte can cut the message short. Quoted tokens should show such bytes as visible escapes, so the whole message stays readable. Long tokens should still be shortened.

Right now `Shown` wraps the token in single quotes. If it is 40 bytes or fewer it goes in as is. Otherwise it is cut to the first 40 bytes and followed by "...". Raw bytes pass straight into the message. Tabs, newlines, escape sequences or a NUL inside a garbage token either mangle the line or, for NUL, end the message wherever it later becomes a C string.

I'll build the quoted string byte by byte up to the same 40-byte limit. Any byte below 0x20, and 0x7f, becomes \xNN in uppercase hex via snprintf into a small buffer. I'll check `std::snprintf` has `<cstdio>` included. The byte is cast to unsigned char first, so high bytes are never negative and are left untouched; UTF-8 text keeps working. The limit still counts source bytes, not output characters, so an escaped token can come out longer than before. The ellipsis still depends only on the token's length. A test should cover an embedded NUL, a tab, 0x7f, a byte of 0x80 or more passing through, and the cut at exactly 40 versus 41 bytes.